The test suites override build settings in several places, and each one does it its own way. Some use a local setSetting, some use clearSetting helpers, and some use a scoped setting class. Others call qputenv/qunsetenv and reload directly. Each copy works out the environment name and reloads Platform::BuildSettings on its own, so the copies can drift apart. Teardown is also easy to get wrong. I want one shared way for tests to set, clear and scope a build setting, and the contract lookup tests should use it. That keeps overrides consistent and makes cleanup reliable.

Right now this test file has its own anonymous-namespace setSetting(const char*, const QString&). It puts the value into the environment under Platform::BuildSettings::environmentName(key) and then reloads the shared settings. MarketplaceImageLookupTest::SetUp calls it to point walletMarketplaceApiOrigin at the local HttpTestServer, and RefusedOriginMakesNoRequest calls it with an origin that is not allowed. TearDown then repeats the environment-name lookup by hand, with qunsetenv and a reload. The wallet helpers, the request-configuration tests and the pairing tests each carry a near-identical copy of this logic, which is duplication waiting to diverge.

I'm moving all of them onto the shared support header, support/BuildSettingOverride.h. It provides QuillonTest::setBuildSetting, clearBuildSetting and a ScopedBuildSetting, so the environment-name and reload details live in one place. The shared setter takes the value as bytes. Here that means server.url(QString()) gets .toUtf8(), and the literal origin is passed straight through. With that, the local helper is no longer needed, though the platform/BuildSettings.h include stays. I'm keeping the explicit clear in TearDown rather than switching the fixture to the scoped object. The refused-origin test overwrites the same key in the middle of the test, and one clear at the end covers both values. A scoped object made in SetUp would not obviously restore the right state after that overwrite.

There is one edge case to keep. In the refused-origin test, the override must take effect at once, which means the reload has to happen inside the shared setter. The test should still show that no request URL is formed, that the fallback image is returned, and that the server sees zero requests. The other suites need the same swap, and I should check that nothing else still depends on the removed helpers.